The ForecastCache test that checks `--cache-ttl` reaches both the cache and the page's Cache-Control runs 越秀区 with a 1000-second TTL. 越秀区 has an airport station whose reports are asked for every 10 minutes, so that shorter interval, not the TTL, probably sets how long the page stays fresh. The test should again show that the configured TTL is what the page advertises, within the expected bounds.

The test starts the service with `--cache-ttl 1000` and pages 越秀区 twice. It expects one upstream request and a Cache-Control of "public, max-age=N", with N between 990 and 1000. That is the TTL less the moments between the two pages. 越秀区 has an airport station whose reports are asked for every 10 minutes, which is 600 seconds. The page's freshness is probably bounded by whichever comes due first. With a 1000-second TTL, the station interval would decide, so max-age would land near 600 and the test would no longer be measuring `--cache-ttl` at all.

I could move the test to a place without an airport station. But the test deliberately pages 越秀区 and then 天河区 (kTianhe) to check that each place is asked with its own coordinates, and I want to keep that. The simpler fix is to pick a TTL below 600 so the TTL is again the deciding bound. 500 leaves clear room under the 10-minute interval. The bounds become at most 500 and at least 490, keeping the same ten-second allowance for elapsed time. I also update the comment, so a later reader knows why the value must stay under 10 minutes. The cache-hit count and the per-place coordinate checks stay as they are.